Every place that reads shortcuts out of a map rebuilds the same lookup by hand: it parses the "listcount" entry as an integer defaulting to 0, then fetches each record by the string form of its position. This happens in the main view, the share preview, the run command finder, the move logic, the command-line tool, settings and the map class itself. A map should offer the record count and a record's text directly, so callers stop depending on its storage keys and cannot get them subtly wrong.

Right now TMap::UpdateShortcut and TMap::KeyOwner each call Tx::intValue(DataGet("listcount"), 0), and KeyOwner then calls DataGet(key(i)). Outside the class, callers write DataGet(QString::number(i)). That presumably gives the same key as key(i), but the format is spread around by copying. I'll add two const members to TMap, ShortcutCount() and ShortcutText(int), and declare them in the header next to FullFilePath. The header comment will note that a position can hold a blank text, because the callers already skip blank records and must keep doing so. ShortcutText goes through key(aPosition), so the key format lives in one place. I'm not adding an iterator or returning a list. Several callers only want one position (the export, the settings copy, the move source), and ShortcutMapChanged reads through a const TMap, so both members have to be const.

In UpdateShortcut, the new-record branch reads the count again after cleanupfileandsave(), and that must stay a second read. Caching the first value would be wrong, since the save can close gaps. The bounds checks in exportShortcut and UpdateShortcut stay as they are, and ShortcutText does no range check of its own. A test should show that ShortcutCount returns 0 when listcount is missing or not a number. It should also show that ShortcutText(i) returns what DataGet(QString::number(i)) used to return, blank slots included.